The convert command still starts Qt's GUI application in its own process whenever a run needs fonts: a measured ramp, shape matching, or a PNG picture of the art. Scripts that call the tool pay for that start-up, and Qt's presence in the command process is what we want to be rid of. Font work should happen outside the command, and a font measurement kept from an earlier run should be reused. If that kept measurement turns out to be stale, the output must still come out as though the font had just been measured.

Today RunConvertCommand calls EnsureGuiApplication when the ramp is not Courier, a PNG path is given, or the match kind is Shape. It then asks ArtFontRecord for a font record against the font cache folder and builds a single ArtPlan that every picture is converted with. ConvertOne sets up either a picture maker or a text maker as the conversion's listener and runs the conversion. For a PNG it writes the file at once through WriteArtPicture. For text it finishes the string and hands it to the writer inside progress.Aside. Qt is in the process only because measuring the font and drawing need it.

Font measuring is moving to a separate helper program that loads Qt for one job at a time, so the in-process GUI start goes away. Measuring through a helper on every run would be slow, so I want to start from a font record kept from an earlier run. The catch is that a kept record can be out of date, for example if the font has changed since. I plan to wrap this in a KeptFont that hands out its Record() straight away and can later say whether it StillHolds(). Doing that check beside the first conversion keeps the helper's work from delaying the first picture.

That decides the shape of ConvertOne. If the check fails after a picture has already been converted with the old plan, the art has to be made again with a new plan. A PNG that was already written to disk would then be wrong. So I am pulling the making into MakeArt, which only returns bytes: the text, or the finished PNG. Writing happens afterwards in one place, inside progress.Aside, for both kinds. The PNG write now goes through Aside as well, which keeps it consistent with text output. It also means WriteArtPicture is no longer needed; MakeArt does the "add the lines if the listener did not complete" step itself. The options, the terminal flag, the optional kept font and the current plan go into a small Batch struct, and its Replan() rebuilds the plan from the font's record. The earlier run's planning call turns into "emplace the font if FontRequestFor asks for one, then Replan", and it stays inside Guarded.

There are edge cases. When there is no font request, batch.Font stays empty and nothing is rechecked. When the check fails, the picture is converted twice and progress.Picture() is taken twice for it. That looks acceptable, but I should confirm the progress display copes with it. The check is evaluated on every ConvertOne. I expect StillHolds to settle after its first answer so that later pictures pay nothing, but that needs a look in KeptFont itself. A failure thrown in either MakeArt call still lands in the existing catch and marks the picture as failed.

Alongside this I am renaming the makers to plain names: TArtTextMaker becomes ArtTextEncoder, and TTextPicturePng becomes TextPicturePng. The factory functions become MakeArtText and MakeArtPicture. The includes move from ArtFont, GuiApplication and Messages to Failures and KeptFont, and the exit values become ExitStatus(ExitCode::Failure) and ExitStatus(ExitCode::Ok). The renamed classes' tests need the new names.

For tests, I want a case where the kept record is stale. The output there should equal what a freshly measured plan produces, and it should be written exactly once, both for text and for a PNG path. With no font request the output should be unchanged from today. The streamed-versus-afterwards equality tests for the encoder and the PNG maker should keep passing under the new names.